When a user copies something in another program and then switches back to the main window, pasting does not use what they just copied. The program keeps its own older clipboard content. Returning to the window should take over whatever is on the system clipboard, so that a paste right after switching uses the latest copy. Losing focus should leave the clipboard alone.

In TMainForm::changeEvent, the ActivationChange branch already checks isActiveWindow(), but its body holds only a comment saying the clipboard service takes over. Activation therefore does nothing, and data copied in another program never reaches the program's clipboard. The fix is to ask the IClipboard service to import when the window becomes active. The call goes in that existing branch, not on every change event, so deactivation imports nothing. I resolve the service through Service<IClipboard>() and do nothing if it is missing, because some setups probably run without one. I wrap the call in GuardFramework so a failure inside the service does not escape from a Qt event handler. ImportData returns at once and the work runs as a task, so activation does not block, and I update the comment to say so.

For the test I register a counting IClipboard in the fixture's Container. It shows another widget, activates it, and records the import count. It then activates Form and asserts that Form is active and the count rose by exactly one. Finally it activates the other widget again and checks the count has not changed, which pins down that losing focus imports nothing.